The link load test gives misleading results and is hard to look into afterwards. Its default of eight clients ignores that the server has eight slots and the acknowledging client takes one. The traffic-log check fails on frames longer than the log can record. Clients that need more than 60 s to resynchronise after a fault are counted as never catching up. The report does not show whether throughput sagged during the run, or that the server had to be killed at restart. Runs need a `--keep` option that keeps the server's and clients' data folders and prints where they are.

Today `Options` defaults `clients` to 8, but the server has only eight slots and the client that acknowledges events already uses one. A default run therefore asks for one client more than the server can take, and that client's figures say nothing about the mirroring under test. The fix is to change the default to 7 and to put the reason in a comment next to it, so nobody raises it to 8 again. The command-line clamp for the client count may need a look for the same reason.

`LoggedEveryFrame` compares the last received frames in the client's traffic log, one for each frame in the relay's record, with that record on two points: the payload length and the command word. The log keeps only the last five digits of a length, so any frame of 100000 bytes or more fails the check even when the program logged it correctly. I will compare against the relay's length modulo 100000 rather than make the log parser guess the missing digits. Lengths under 100000 behave as before, and the word comparison stays the same.

`CatchUp` waits a fixed 60000 ms for `relay.syncedNs` to reach the fault's end, and `Report` hard-codes "60 s" in its message. A client resynchronises with every event the server holds, and late in a long run that can be many, so 60 s is too tight. I will move the limit into a single constant, `CatchUpLimitMs`, set it to 120000, and have the report derive its seconds from that constant so the text and the wait always agree. `m_server.Stop(30000)` also discards its result today. If the server ignores SIGTERM and has to be killed, that matters when reading a restart fault. I will use the return value and record a line in a new `notes` list on `Result`, which the report prints.

A single overall rate hides a slowdown over the run. Once the feed stops I will split the measured duration into ten equal parts and count every entry in `m_acked` into a tenth by its `atNs`, measured from `start` (milliseconds, so scaled by 1e6). Each count is then divided by the tenth's length in seconds to give events per second. I clamp the index to 0 through 9 so an acknowledgement stamped exactly at the end, or a little past it, falls into the last tenth instead of out of range. The report prints the ten rates with no decimals on one line. While I am in this code, `Pass` gets a named variable for the remaining time; its behaviour stays the same.

For inspecting a failed run, `Run` gains a `keepFolders` option. When it is set, the server and each client are told to keep their temporary directory; `Station::Keep` stops the auto-removal. The server object probably needs the same `Keep` method and should get one if it lacks it. `Run` then exposes `Folders()`, with the server first, and `main` prints them after the report when `--keep` is given. Because of that, `main` has to hold the `Run` object in a variable instead of using a temporary.

A test should pin down three things. A frame of 100000 bytes or more that the program logged with its last five digits must still pass `LoggedEveryFrame`. `heldPerTenth` must always have ten entries, and their sum multiplied by the tenth's length in seconds must equal the number of `m_acked` entries. A catch-up failure must report the same number of seconds as `CatchUpLimitMs`.